The Register window shows buildings and their visits, but says nothing about the company register. A technician cannot see whether a server is configured or when the last sync happened, and cannot start a sync from the window. When a colleague renames a building or changes its address or notes, the earlier wording is lost from view, along with who changed it and when. The window should show the sync state with a way to sync now, refresh the lists after a sync, and show the replaced edits for the chosen building.

Today the dialog holds the buildings list, the visits list, the no-results label and the status label. Whatever the register itself returns is all it shows. It has no hook to the company sync runner and no view of a building's earlier names, addresses or notes. I want to keep the dialog independent of how replaced edits are stored. So I plan to describe an edit with a plain struct holding the field, the ISO 8601 time, the technician, and the before and after text. The caller passes a function from a ControllerKey to those edits, newest first, through setFieldHistory. SafetyNet can then build it from the register, and the manual's picture program can supply a fixed list. If no function is set, the list shows no edits.

Refilling the history after fillVisits keeps it tied to the chosen building without a separate selection handler. The history sits in a box under the visits, with a heading and a short list, and the box is hidden until there is at least one replaced edit. The company row shows the runner's text in the window's language next to a "Synchronise now" button. The row is hidden whenever that text is empty, which covers both the case with no runner and the case with no server set. When the runner reports a change and is no longer running, I refill the buildings so the sync's results appear. A null runner only clears the row. I only forward-declare CompanySyncRunner and QWidget in the header.

Tests should pin several things. companyText() should be empty while the row is hidden. It should carry the state text once a server is set. The history list should show the chosen building's edits and be emptied or hidden for a building with none. A finished sync should repopulate the buildings list. I am exposing history() for those checks.